When the updater is launched by a parent that set SIGCHLD to be ignored, it loses every tool's exit status. The failed wait is counted as the tool succeeding. As a result, a catalogue archive that 7-Zip reports a CRC error in is still moved into place as it came out, and the old catalogue is replaced with corrupt data. The updater should get correct exit codes no matter how the parent left SIGCHLD. A broken archive should be refused with the usual "could not be unpacked; the catalogue is unchanged" message, and a whole archive should still be installed.

Today the updater runs 7za to unpack the downloaded catalogue and decides from the exit code whether to move the result in. When SIGCHLD is inherited as ignored, POSIX lets the kernel reap children on its own, so waitpid fails with ECHILD. The run helper then apparently treats that failure as a zero exit. A CRC failure thus looks like success and the half-good index lands in db/db.ini. The real cause is the inherited signal disposition, so my fix is for the updater to reset SIGCHLD to its default at startup, before it starts any tool. Vantorel does the same thing, per its matching disk test. Mapping an ECHILD from the wait to a failure would also stop the bad install, but it would refuse good archives too. Only restoring the disposition gives back the real exit code.

The test has to build a case where a failure depends on the real exit code. I use 7za with -mx0 so the archive is stored uncompressed and "version=2026.2" appears literally in its bytes. Changing one digit keeps the archive's structure valid but breaks the CRC, so 7za extracts and then reports an error. I launch the updater through perl, which sets $SIG{CHLD} to IGNORE and execs it; an exec keeps an ignored disposition. The same loop runs both the broken and the whole archive, resetting db/db.ini to the old index each time.

For each archive, the test checks that the update check prints OK and that the unpack step ran. It checks that the error line appears exactly when the archive is the broken one, and that db/db.ini ends up as the old index for the broken archive and the new one otherwise. Vantorel must still start in both cases, so a refused catalogue does not block the launch.